The zone box's search does not agree with the other places that take a zone. Typing "Osaka" in the box finds Asia/Tokyo through the list of cities, but the world clocks' field and the command line's zone search do not. Pressing Enter with the list closed takes an exact id, or the single zone the text finds. That rule differs from how --zone reads the same text. Equal matches, such as the zones of a country, come out in list order rather than putting the bigger place first. The zone box, the world clocks and --zone should all find zones and pick one in the same way.

Today ZoneFinder has its own private matchesFor. It calls findZones for the matches by the zones' own names and attaches cityName to each one. Then, if parsePlaceText reads the text as a city name, it appends the zones of the cities that CityList finds, as long as the zone is offered and not already listed. Only this widget gets the city lookup. chooseTyped has a separate rule of its own: keep the text if it equals m_current, choose it if it is an offered id, choose the match if matchesFor returns exactly one, and otherwise open the list. So the box and --zone can disagree on what the same words name.

The lookup belongs in the zone search module, where every caller can reach it. The ranking code there is about to gain the listed-city pass, a population tie-break for equal ranks, and a ZoneMatch type that carries the city a zone was found by. Its city is empty when the zone's own names answered. With that in place, matchesFor and the private Match struct can go. search will call zoneMatches and fill in cityName(match.zone) only when match.city is empty. That way "Osaka" still reads "Osaka, Asia/Tokyo" and not Tokyo. The places includes also leave this file. An alternative would be to keep matchesFor and only call the shared function from inside it, but that leaves a needless wrapper and a second description of the same search.

For Enter, I want the very rule --zone uses. So chooseTyped returns early when the text equals m_current, and otherwise asks zoneNamedBy. It chooses the zone that comes back, and falls back to search(text) when the result is empty. Per its header, zoneNamedBy covers the exact id, the only zone found, or the only zone whose own city, id or country the text equals. That takes over the old offered-id check and the single-match case. The candidates out-parameter is not needed here, so it gets nullptr. m_local has to be passed in the position after it.

The class comment should point to zoneMatches and zoneNamedBy. It should also say that the constructor's search covers the listed cities. Tests should pin down several things: "Osaka" lists Asia/Tokyo labelled Osaka; a zone matched by its own name shows its own city; Enter on a text that --zone resolves chooses that zone, while an ambiguous text opens the list; an unmatched text stays put and the list reports no match; and Enter on the current zone's name changes nothing.